A search over files can hang forever. This happens when a file in the list is really a named pipe (FIFO), either because it changed after the walk or because it was named directly in a narrowing's list. Opening it waits for a writer that never arrives, and the search stalls. Such entries, and anything else that is not a regular file, should be skipped as unreadable so the search finishes.

Right now readFile opens the path with std::ifstream in binary mode and loops on read/gcount to fill the buffer. It returns false only when the open fails or the stream goes bad. On a FIFO, the open itself blocks until some writer appears, so the worker task never returns. Checking the type beforehand with std::filesystem or stat would leave a race, because the entry can become a pipe between the check and the open. I'd rather do it with raw POSIX calls. I'll open with O_RDONLY | O_NONBLOCK so a pipe open returns at once, plus O_CLOEXEC. Then I'll fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. That rejects pipes, sockets, devices and directories, all of which ifstream would have opened (a directory) or might have blocked on.

Because the reads are raw POSIX calls, the read loop has to handle errors explicitly. A return of 0 ends the loop, a positive count appends, and a negative count fails unless errno is EINTR, in which case we retry. The descriptor is closed on every path. Since ifstream goes away, the <fstream> include can go too, and fcntl.h, sys/stat.h, unistd.h and <cerrno> come in. A test should place a mkfifo entry in a listed set and assert that the search completes with that file treated as unreadable. It should also check that regular files, including empty ones and ones larger than a 64 KiB chunk, still read completely.